Painting a full day's board in the string grid is slow. Every repaint, whether from scrolling, selecting or refreshing the board, takes noticeably longer than it should, and on a busy day with many joined blocks the grid feels sluggish. The cost comes from the grid's own drawing of cells, text and background, not from the data. The grid should paint markedly faster. Every cell, grid line and text must still come out exactly as the painter's ordinary drawing produces it, and the area below the last row and right of the last column must still show the background.

Today each cell is painted by the delegate. It copies the palette and switches its colour group, saves the painter, fills the background, sets pen and font, elides the text through ElidedText, draws it with drawText, and restores the painter. ElidedText keeps a cache keyed on text, mode, width, font and dpi, so the elision is reused. Even so, drawText still lays the text out on every call, and save/restore copies the painter's whole state for every cell. On the view side, QTableView clips its paint to the area the spans leave free. With joined blocks on the board that clip is a multi-rectangle region, and the raster engine then clips every fill, grid line and glyph span by span. I suspect that is the largest single cost. The viewport also fills its whole background before each paint, even though the cells cover nearly all of it.

For the clip, I don't want to touch the spans themselves. Instead I record in RefreshSpans which row ranges each block covers. I clear that list along with the spans, including on the early return when merging is off. Then I override paintEvent so it splits the incoming region into two parts: the rows that contain blocks, and everything else. Each part goes to QTableView::paintEvent as its own QPaintEvent, so the block-free part keeps a plain rectangle clip. Since both parts are made of whole rows, no cell or grid line is painted twice or left out. When no block row is touched, I pass the original event through unchanged.

For the background, I set WA_OpaquePaintEvent on the viewport. The paint then has to fill what the cells leave uncovered. I compute the cell area from the header lengths minus the scroll offsets, subtract it from the event region, and fill the remainder with the viewport's background-role brush.

For the text, I replace ElidedText with DrawText. The cache value becomes a shared record holding the elided string and, where it is safe, a single-line QTextLayout plus the vertical offset the painter would use. The key now carries the whole area size instead of just the width, because vertical centring depends on the height. Safe means all of the following. There are no control characters, 0x9c or line/paragraph separators, since the painter rewrites those. The font has no underline, overline or strikeout. The painter has no world transform. The painter's boundingRect fits inside the cell, because otherwise drawText clips. The layout yields exactly one line. When any of these fails I fall back to drawText with the cached elided string. At draw time I also check the transform again, because a scaled painter may reuse a key that was cached unscaled.

In the delegate I drop save/restore. I read colours with the Active group directly, which avoids copying the palette. I keep one mutable QPen and rebuild it only when the colour changes, and I call setFont only when the font differs. Each cell sets its own pen and font, so the state a previous cell leaves behind does no harm. The DrawCellText handler elsewhere can similarly cache its pen and parsed colours.

A test should draw through DrawText twice, once filling the cache and once hitting it. It should compare each result pixel for pixel with elidedText plus drawText. Cases should cover bold, middle and right elision, a one-letter width, a cell shorter than the text, tabs and newlines, an ampersand, and empty text. A second test should check that the background still appears below the last row and right of the last column.